When a fetched feature page (weather history, the weekly or monthly sky, today in history) contains a "<" or, for pages that strip them, an "&#" that never closes, nothing happens: the text window stays unchanged and the status panel says nothing. Such a page should be treated like one whose markers are missing. The window should show "Problem Encountered.  Please try again later." under the page's caption, and the status panel should say "Text Processing Failed", so the user knows the fetch did not work.

Right now featurePageText returns std::optional<QString>. It returns nullopt when removeTags fails, or when removeNumericReferences fails on pages with numericReferences set. showFeaturePage sees the empty optional and returns early, before setPanelText and showInViewer, so the user gets silence. A missing marker, by contrast, already yields kProblem. That path then sets found to false, reports "Text Processing Failed" and shows the problem text. An unclosed tag is just another broken page, so the cleanest fix is to return kProblem from both cleaning failures. The return type then becomes a plain QString, and the early return in showFeaturePage goes away. I could keep the optional and map nullopt to kProblem at the caller, but no caller needs to tell the two cases apart.

The header comment and its include of <optional> need updating, and the .cpp still uses optional for m.cut, so it needs its own include. The test cases that expected nullopt should now expect kProblem. The viewer test should also cover a weather-history page cut off mid-tag: it should show the problem text under "Today in Weather History" and report failure.